Storing the configuration to flash is not proof against a power cut. If power is lost partway through the write, the next boot, which restores the configuration directory from flash, can bring back a broken or partial set of files, or none at all. We want every interrupted store to boot with either the complete old set of files or the complete new set, never a mix. A factory-default request must still win over anything left in flash. On the "qorClock" device, the bus bit that opens the flash for writing must be set only while the write runs, with the other bits of its word left alone. We also need tests that actually cut a store at chosen byte counts.

The flash tests today cover stores that fail cleanly, for example a restore that cannot finish and leaves the directory as it was. Nothing covers a store killed in the middle of writing to the partition. The fuzz seeds speak of "the earlier form without a check", so the record at the start of the partition probably carries no check today. It is probably overwritten in place, so a cut leaves a head that looks valid in front of half-new data. The start-up run would then unpack that.

My fix keeps the record at the start of the partition, with its "KCFG" head and the length in bytes 8 to 10. The updater and the factory-default marker both use that start. A store first writes a copy of the new data near the end of the partition, with a 16-byte tail. Then it writes the record: a 12-byte head, the data, and a 4-byte check. Last, it makes the copy's tail stale. On a cut before the record is touched, the old record is still whole. On a cut inside the record, the check fails but the copy is whole, so the start-up run restores the copy and logs "was cut short: restoring its copy". Two alternating slots with a pointer would also work, but then every reader would have to learn a new layout. The copy approach needs the partition to hold the old record, the new record and the copy together. The test asserts that with `2 * length + 48` below the partition size.

Edge cases come from the boundaries of each phase. A cut at 0 or 1 byte must give the old set. So must a cut at the last byte of the copy or anywhere in its tail. Cuts inside the 12-byte head and inside the 4-byte check must give the new set through the copy. So must a cut after the check while the tail is still being made stale, up to `record + 15`. The factory-default marker, 16 bytes of 0xFF followed by "Factory-Default", must mean factory defaults even when a whole copy sits at the end. The restore must check the marker before it falls back to the copy.

To cut at exact points, the archive has to come out the same every time. So the test fixes every file's time stamps with `utimensat`. It uses random text from a seeded `mt19937` so that the record stays near 100 KB. The simulated partition needs a cut mode that writes exactly the allowed bytes, then kills the writer with SIGKILL. The test checks that the hub died by that signal, empties the directory to mimic lost RAM, and runs the start-up. Old and new results must each occur at least once. A cut at `record + 17` must not fire, and that store must finish whole.

For "qorClock", the fixture writes an EEPROM image carrying the name so that the hub picks it up. It pokes 0x41 into word 0x3000. After a cut in the write, the word must read 0x49. After a whole store, it must read 0x41 again.

Other places need changes too. The updater must write its data record the way the hub does, whole and with its check, and its test should read the partition back as a whole stored record. The record reader parses images from flash, so it also gets a fuzz target. Its seeds are a whole record, one cut after its copy, and one in the old form without a check.